The benchmark program no longer builds against the current file-analysis and report code. The analysis entry point now takes a path and an options value in place of a fixed 440 Hz reference, and report lines are now produced for a whole set of notes with a style. The command-line tool also now analyses several files at once, one per core, but nothing measures whether that helps. I want the existing benchmarks brought up to date, plus a benchmark that runs the built tool over many short files with `--jobs` 1 and 2, so the gain from parallel analysis can be seen.

The two benchmarks that exist today, reportOfOneMinute and csvOfOneMinute, call analyseAudioFile with a juce::File, the file name and a literal 440 as the reference pitch. The report benchmark also builds its text by calling report::noteLine on each held note with a boolean. Both calls are out of date. The entry point now takes the full path as a string and an options value where the reference used to go, so I pass file.getFullPathName() and a default-constructed {} and keep the defaults. Report text now comes from report::noteLines over all the held notes with a ReportStyle, so I loop over the returned lines with a default ReportStyle {}. The output stays close to what the benchmark measured before, and it still ends up in DoNotOptimize.

The new need is measuring the parallel analysis. That work lives in the tool itself: worker threads, a printing thread that keeps the files in the order given, and the --jobs option. It is not part of analyseAudioFile. I could reproduce the threading in process with the library calls, but then I would be timing my copy of the scheduler and not the real one. So I start the built binary through ORVINTAL_ANALYSE_PATH with juce::ChildProcess. That covers process start, file opening and output, which is what a user running a batch actually waits for.

For input I want many small files, so that parallelism across files is what gets measured. I write 364 mono WAVs, each 2 seconds long at 44.1 kHz and 16 bits. Each holds a plucked-like tone, a sine decaying with a 0.8 s time constant, with the pitch stepping through 36 semitones from 82.41 Hz so the tracker sees real notes. They go into a fresh temporary folder. The writing happens once, inside a function-local static, so repeated iterations and both arguments reuse the same files. The writer takes ownership of the output stream, so I release the unique_ptr after createWriterFor to avoid deleting it twice. main removes the folder after the benchmarks have run.

I pass --lang en so the output is the same wherever the benchmark runs, and then the file paths. I read all of stdout with readAllProcessOutput. That drains the pipe, so the child cannot stall on a full buffer while I wait for it, and DoNotOptimize keeps the text from being optimised away. A start failure or a non-zero exit code calls SkipWithError, so a broken tool does not produce a fast but meaningless time.

Each run analyses about twelve minutes of audio, so MinTime-style repetition would be slow. I fix Iterations at 3 with real time, and run with Arg 1 and Arg 2 so the two rows can be compared directly. As counters I report the file count and a real-time factor: 2 seconds times the file count, as an iteration-invariant rate, which gives seconds of audio analysed per second of wall time.

A benchmark cannot catch wrong output, only slow output or a failed run. The property that matters for --jobs is that the printed output with two jobs is byte-identical to the output with one, in the same file order. That probably needs a tool test that runs a few short files both ways and compares stdout, and the test-support helpers that spawn the tool look like the place for it.